The access specifiers in the CBatchProgress class declaration (public, public slots, signals, protected, private) sit flush with the class keyword. The project's formatting style indents them by two spaces. They should be brought into line so the header matches the house style and formatter checks stay quiet.

In the declaration of CBatchProgress, which derives from QDialog and IBatchReporter, the labels public, public slots, signals, protected and private start at column zero. Members are indented by four spaces. The project convention is probably an access-specifier offset that places these labels two spaces in, which would explain why this header stands out. It is purely cosmetic: the member list, the override set (reject, showEvent, closeEvent, Warning, Finished) and the Qt signal runFinished all stay exactly the same.

I only move the labels and keep everything else as it is. That means no reordering of members, no comment changes, and no reflow of the long constructor parameter list or the worker-thread comment about the prompt. Doing more would hide the intent of the change. Qt's moc treats "public slots:" and "signals:" the same wherever they are indented, so nothing changes in behaviour. Other headers probably need the same fix. No test applies beyond confirming that the build and the formatter check still pass.